The record layout checks hard-code 16 bytes for the string and array records. That holds only with 64-bit pointers, so the web build, which has 32-bit pointers, fails to compile. The size checks should hold on both the server and the web build.

GameStringRecord and GameArrayRecord<T> each hold one pointer and two std::int32_t counts. The static_asserts pin their size to 16, which is correct only when pointers are 8 bytes. With 32-bit pointers the records are probably 12 bytes, and the asserts stop the web build. The layout itself is fine; only the check is too narrow.

I could drop the asserts or wrap them in a platform check. I'd rather state what the 16 came from: sizeof(void*) + 8. That still gives 16 on the 64-bit server and catches any accidental padding or extra field on either target. The one case it wouldn't cover is a platform where alignment inserts padding between the pointer and the counts. The current targets don't need that, so the expression is enough.

The GameArray<GameString> assert elsewhere also hard-codes 16. I'll tie it to sizeof(GameArrayRecord<GameString>) so it follows the record's size. To verify, both a 64-bit and a 32-bit build should compile.